Sending a fax with a large numbers file silently drops part of the file. The fax request body is cut down to the service client's single 1 MiB working buffer. Fax bodies of any size should go out whole. Account and address-book requests should keep working as they do now.

Today ExchangeBuffer is the one 1 MiB buffer, allocated once. It holds a request body, either 8-bit or UTF-16 as the account and address-book windows prepare it, and after every exchange it holds the reply. A reply ends at its first zero byte, and the last byte always stays zero. The fax actions probably build their 8-bit bodies in this same buffer, so a numbers file bigger than it is truncated without any error. Raising kSize would only move the limit, so I'll leave it alone. Instead I'll have the fax actions post from text they own, and the buffer stays for account and address-book bodies and for replies.

Account and address-book bodies are still written as UTF-16 and converted to UTF-8 while they are posted. That conversion path probably needs a check so the fax change doesn't disturb it. The fax senders and whatever posts their bodies have to change along with the class comment. A test should send a numbers file larger than kSize and confirm the whole body goes out. It should also confirm that replies are still cut at 1,048,575 bytes.